The help line at the bottom of the main dialog should explain whatever control the mouse is over. Today nothing happens when the pointer rests on a key, a function button or a list. Hovering should show a short description, and when the pointer leaves it should clear. When the external-function page is open, or an external function is chosen in the list, the text should describe that function. This only applies while help is turned on in the settings.

At the moment the dialog installs itself as an event filter only on the QLineEdit input fields, inside connectControl. It does this so it can handle backspace-as-delete and report FocusIn to window_->fieldFocused. Buttons, lists and other controls never reach eventFilter, so the dialog cannot see the mouse entering them. I'll move installEventFilter into the constructor loop so every control in widgets_ is filtered. backspaceAsDelete and the FocusIn branch now see more widgets, so I need to check they still behave for non-edit controls. backspaceAsDelete probably checks the widget itself, but that needs a look.

On Enter I'll look up the control's id and call window_->pointAt. On Leave I'll pass ControlId::None. Qt sends the next control's Enter after the previous control's Leave, so moving between adjacent controls ends on the new text. The reverse scan of widgets_ is now needed in two places, so I'll pull it into an idOf helper that returns None when nothing matches. On the MainWindow side, pointAt respects settings_.help. It builds a context from the chosen function-list entry and the coordinate system, so the help text can describe external functions. describeExternal returns nothing while a draw is running, because the draw owns the interpreter. The tests should pin down three things: sending Enter to functionButton1 shows "sin <x>\n正弦", Leave clears the label, and external-page lookups are covered at the model level.